Every window's disabled MakeTemplate test sets up its template output folder with the same five lines: reading ARIDANE_TEMPLATE_OUT, creating the folder, deleting the old ConfigFiles template and pointing ProjectFile into it. The copies can drift apart. All template tests should prepare output one shared way.

In the fire window's DISABLED_MakeTemplate test the setup reads ARIDANE_TEMPLATE_OUT from the environment. If it is unset, the folder falls back to appFolder() plus "/template". The test then creates that folder, removes ConfigFiles/Normal.fir under the app folder so no stale template is read, and sets modPublic::ProjectFile to Normal.vnt inside the folder. The jet, shaft-eject, brightness, multi-shaft, shaft-jet and lamp template tests repeat this with only the template file name changed. Some spell the removal out as a path, and others call a local templatePath() or configFile() helper.

I plan to give the tests one support helper in tests/support/template_out.h that takes the template's file name, such as "Normal.fir". Each test then calls it in place of the five lines. Passing the name keeps the one difference between windows explicit, and the local path helpers are no longer needed for this. The helper has to keep the exact order: create the folder, remove the stale ConfigFiles file, then set ProjectFile. It should also keep the fallback when the variable is missing. The tests stay disabled, so a manual run with and without ARIDANE_TEMPLATE_OUT should confirm the template still lands in the same place.